The installer unpacks whatever package bytes it carries. A package whose bytes change after packing still gets extracted, and its wrong prices can reach a library. The installer should refuse such a package before writing anything. Older installers, which carry no record of their packages, should still run as before.

Today ExtractPackages checks only the payload's shape: the trailer, the record sizes, and that the INI record ends where the trailer begins. It never looks at the content of a package. The packaging step is going to write a [PackageSHA256] section with one digest per package into the INI text it stores. Extraction will check those digests before writing anything. The section goes inside the INI text because the host installations' readers ignore sections they do not know, so the record layout stays the same and older installers with no section still pass.

In the selection-dialog test, the 2006ExeRegPath.ini file written to the folder now holds the packed INI text followed by the digest section. Matching the whole file exactly would tie the test to the digests of its fixture packages. Instead, the test checks that the file starts with the expected ExeRegPath and Remark lines plus the section header. It prints the INI contents when this fails. The Payload tests cover the exact digest values.